The network settings dialog disables itself while it sends the new IP, netmask and gateway to the sign. A close asked for during that send is not held back until the send has ended. Sending from it should behave like the other dialogs that send commands: the dialog waits for the send, tells the operator it closes when the send ends, and keeps its values when the send fails.

Today TNetConfigForm::Button1Click writes the command file with SaveCommandFile, together with the "NET config IP=... NETMASK=... GATEWAY=..." log line. It then disables itself and calls SendToFirstSign(taSendCommandFile, ""), and re-enables itself afterwards. A close asked for during the send is not deferred to come after it. The dialog also sends the shared Control.cmd instead of a file of this send's own. The MAC, GVAR, time-row, limiter and brightness dialogs move to SendCommandFromDialog, so I use it here too. It takes the dialog, the file, &SendToFirstSign and the same log line. Per its header, it writes a per-send file, runs the send under SendFromDialogWaiting, and returns false on a write error or a failed send.

The existing check on `sent` stays as it is. A failed send still leaves the dialog open with the operator's values, and a write error now also comes back as false. A test should pin down three things. A failed send keeps the dialog open. A close asked for during the send is queued until after the command has finished. The log line text does not change.